When an archived project refers to a file inside the project folder, the unarchiver checks that the file stays under the project root and reads it itself. That read has no size limit, so an oversized file is pulled into memory whole. When a read fails, the log never says why. Loading of in-project files should follow the project's common confined-read rules, including a size cap, and should log the reason when a present, non-directory file cannot be read.

Today `dataForProjectFileDescriptor` joins the descriptor's path components onto `m_projectPath` and builds a `QFileInfo`. If the file exists, it records whether it is a directory and compares the canonical path against the canonical project root plus a slash. If that holds and it is not a directory, it opens the file with `QFile`, calls `readAll`, and maps a null result to an empty `QByteArray`. Nothing limits how much is read. Every failure, whether missing file, directory, outside the root or read error, ends in the same generic "unable to load data" log line, and then `inlineData` is returned.

I want to drop this hand-written check-and-read and call the project's shared confined-file reader. I pass it the root, the relative path built from the joined components, and `kMaxProjectFileSize`. That puts the containment and size rules in one place instead of a second copy here. The reader reports failure through a `ZWError`, and its `userInfo` flags, `notFound` and `isDirectory`, are what I use to set `isDir` and to decide whether to log `error.description`. A missing file stays quiet apart from the existing final log line, and so does a directory. Any other refusal, such as too large, outside the root or a read error, gets its reason logged. The final log line and the fallback to `inlineData` stay as they are.

I still need to check that `kMaxProjectFileSize` is defined and sized sensibly, and that the helper returns an empty non-null array for an empty file, as the old code did. Tests should cover a normal in-project read, an over-limit file falling back to inline data, a directory reported with `isDir` set, a symlink resolving outside the project not being read, and an empty file.